Several small dialogs each build their own OK/Cancel button row: the same object names "ctl1" and "ctl2", the same accept/reject wiring, added at the bottom of the layout. This makes them easy to let drift apart. I want one shared way to build that row, with the accepting button allowed to be Save instead of OK.

Today CCopyDataDialog, CQuestionDialog, CSaveSoundDialog and CSettingsDialog each repeat the same six lines. Each creates a QDialogButtonBox with an accepting button plus Cancel, names the accepting button "ctl1" and Cancel "ctl2", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the dialog's layout. The object names probably matter because something finds the buttons by those names, so the copies must stay identical. The only difference is that the save-sound dialog uses Save instead of Ok.

I'll put a free function beside CSettingsDialog in the view dialogs unit. It takes the dialog, its QBoxLayout, and the accepting StandardButton, which defaults to Ok. Inside a free function, connect has to be called as QObject::connect. The header needs QDialogButtonBox for the enum default and a forward declaration of QBoxLayout. Each of the four callers then includes that header. I'm choosing a helper over making these dialogs inherit CSettingsDialog, because their layouts differ and inheritance would drag in its form.

Tests should check, for each of the four dialogs, that "ctl1" is the Save or OK button, that "ctl2" is Cancel, and that clicking them accepts or rejects the dialog.